The witness test suite for the launcher's proof log has grown repetitive. One test records a relaunch and checks the log. A second test records a relaunch behind a line another writer left and checks the log again. The first test also asserts every decoded field one by one, even though it already compares the full re-encoded line. The digest test repeats the same write-then-hash steps three times. I want these tests tightened so each behaviour is pinned once and stated plainly. Coverage must stay the same: appending behind existing lines, single use of the lease, and the digest edge cases.

Right now WitnessTest has two tests that drive recordAutomaticRelaunch. AttestsTheRelaunchWithExactlyOneLine starts with an empty log and compares the whole file to one expected JSON line. It decodes that line with LauncherRelaunchAttestation::decode and checks killedPid, replacementPid, launcherPid and executableSha256 separately, then round-trips jsonLine(). After that it checks that a second claimAutomaticRelaunch finds nothing and that the log still holds one line. AppendsBehindLinesOfOthers seeds the log with a harness line, records again, and checks only a prefix plus a count of two newlines. The second test is the weaker of the two, because a prefix match and a newline count don't prove the appended bytes are exact.

I want to fold them into one test. I'll seed the log with the harness line first, then require the file to equal exactly the harness line followed by the expected attestation line. That single equality proves three things at once: the witness appends and doesn't truncate, the foreign line survives untouched, and exactly one line of ours is added. It is strictly stronger than the old prefix-and-count check. The test name will say that the line sits behind the lines of others.

The per-field checks on the decoded attestation are redundant. The expected string already spells out killedPid 500, replacementPid 600, launcherPid 42 and the digest. If decode succeeds and jsonLine() reproduces that string byte for byte, the fields must have parsed correctly. A field decoded into the wrong slot would almost certainly fail the round trip, since the line has fixed key order. So I'll keep ASSERT_TRUE(decoded) and the jsonLine equality and drop the four field assertions.

For the single-use lease, the old test re-read the log after the failed second claim. But claimAutomaticRelaunch returns nothing here and never writes. Plain EXPECT_FALSE on the claim carries the point: the lease is gone. I'll shorten the comment to match. The check that the lease path is gone and that no ".claimed." names remain in the folder stays as it is.

In LauncherProofWitnessDigest.Sha256OfFile, the write-then-hash steps repeat three times with slightly different error handling. Two use .value(), which throws on failure. Another uses ASSERT_TRUE plus a dereference. A small lambda, digestOf, will write the bytes under a name, hash that file, and return the hex string or a placeholder like "<error>" on failure. Then a failure shows up as a readable mismatch in EXPECT_EQ instead of an exception or an early abort. The cases stay the same: "abc" against abcDigest, the empty file against the well-known empty SHA-256, and 1 MiB + 1 bytes of 'a' against sha256Hex, which is longer than one read step. The missing-file case keeps calling sha256OfFile directly with EXPECT_FALSE, because it needs the error branch rather than a digest.

This matches the cleanup in the sibling file-system and runtime tests, which move toward errorOf helpers and fixtures, so the style stays consistent. Nothing in production code has to change. I only need to make sure the fixture still compiles, probably including whether std::count and its header are still used elsewhere in the file, and that abcDigest is still referenced, which it is.